When filling gives up because the fill lock stays held by another process, the error says only "fill lock still held by another process after N ms". Nobody can tell which process holds it, so an operator facing a stuck fill has no lead on what to look at or stop. The lock file should carry some record of whichever process holds the lock, and the time-out error should name the last recorded holder, or say there is none. The lock must keep working as it does now even when that record is missing or cannot be written.

Today FillLockHold opens the lock file under the data directory and tries lockBy until the deadline. On failure it closes the descriptor, unlocks owner_mutex, logs the time-out with only the wait in ms, and records the error through Saf_fail. Nothing is ever written into the lock file, so it holds no trace of who holds the lock. That is the cause: the blocking process holds only a lock on an empty file.

My plan is to have the holder write its own pid and a newline into the file once lockBy succeeds, before lock_fd and depth are set. I truncate first, because a shorter pid written over a longer one would otherwise leave stray digits behind. A failed write is only a warning, because the lock itself does not depend on the record. On the time-out path I read the record back through the still-open fd, before closing it, and put it in the error message. The log call therefore has to move ahead of the close. I keep the fd-based flock-style lock as the real mechanism rather than building a pid-file lock, since a pid file goes stale when its holder dies, while the kernel drops the lock.

The edge cases come from the reader. A file written by an older build, or after a failed write, is empty, so pread returns 0 and I report "none". Any content is cut at the first newline and accepted only if every remaining character is a digit. Otherwise it is treated as no record, so stray bytes never reach the log. The read is limited to 23 bytes into a zeroed buffer, which is plenty for a long pid. The record shows the last holder, which may already have exited, so the message says "last recorded holder" and does not claim it is the current one. The fd is always valid on this path, because SAF_ERR_NETWORK_TIMEOUT comes only from lockBy.

A test should hold the lock from a child process, time out in the parent, and check that the log names the child's pid. It should also check the "none" case against an empty lock file, and that a second holder with a shorter pid leaves a clean record.